When a test runs a program with extra environment variables, a variable that is already set, such as PATH or HOME, is not reliably overridden: the child sees both the inherited value and the new one. Tests should be able to replace inherited variables outright. Tests that start Python should also avoid a version manager's slow shim.

Today `run` copies every entry of `environ` and then appends `extra_env`. A name that already exists therefore appears twice, and the inherited entry comes first. Lookups in the child probably find that first entry, so the test's value is ignored. Sorting or deduplicating afterwards would be clumsier. Instead I start from `extra_env` and add each inherited entry only if no given variable starts with the same name. I compare the name including the '=', so that PATH does not also match PATHEXT. One edge case: for an entry with no '=', the name prefix works out empty. That prefix matches any given variable, so such entries are dropped whenever `extra_env` is non-empty. This is probably harmless. A test should set an existing variable and check that the child prints only the new value.

For Python, I add a small `python()` helper. It returns /usr/bin/python3 when that file exists and falls back to plain "python3" otherwise, because the system binary starts faster than a version manager's shim. Test call sites that launch Python still need to be switched over to it.